On the stock detail screen, turning the device to the other landscape side leaves the chart column wherever it last was. That means the deal queue, slider, intraday and K-line charts, plus the right-hand stock panel. If anything has moved them, the screen stays out of shape after the turn. A turn to landscape should put all of them back in their standard landscape frames. A turn to portrait is refused and should move nothing.

Today `shouldAutorotateTo` records the orientation in `m_currentOrientation` and returns true only for `LandscapeLeft` or `LandscapeRight`. It lays nothing out. The frames of the deal queue panel, slider, trend line and K-line views, and the right stock detail panel are only set during setup, so a later rotation cannot restore them. I'll have the landscape branch call a private helper. The helper sets the deal queue, slider and right panel to their fixed frames, lets the existing `setChartFrames` place the two charts, and has the switch bar `reLayout` for the new orientation. Portrait still returns false and touches nothing.

Edge cases: the hook can run before the views exist, so the helper bails out when `m_dealQueuePanelView` is null. The right panel may be absent, so it is guarded separately. The header comment on the method should say it now lays out again.

The test should open SH600000 with K-line off and push every one of the views to an arbitrary frame. It then checks that a portrait request returns false and leaves the frames untouched. After that, a turn to `LandscapeRight` should restore the expected rectangles: the deal queue at 0,510 768×129, the slider at 0,588 700×23, the trend line at 0,120 768×392, the K-line at 0,120 768×465, and the right panel at 768,0 256×660. Finally the test rotates back to `LandscapeLeft` so later tests start from the usual orientation.